A comment on the last line of the input, with no newline after it, is handled by both example lexers in a fragile way. The default rule catches it, and the lexer then reaches into the engine's buffer (scan position, held character, end-of-file status) to take the rest of the input at once. Without that shortcut, each one-byte match would rescan to the end of the input. I want this case described in the rules like any other token, with the same comment output and line counting as now, and with no buffer manipulation in either lexer.

Today the COMMENT_LINE rule only matches a line that ends in a newline. When the input ends without one, nothing but the default rule matches, one byte at a time. Both lexers work around this. This file's `collect_final_comment_text` and the other lexer's `collect_final_comment` check for `buffer_eof_pending` and then do several things by hand: restore `yy_held_char`, compute the end from `yy_char_count`, append everything up to it, and move `yy_scan_pos` there. The default rule also has to tell COMMENT_LINE apart from QUOTED_NAME by testing `yy_start_state` against `2 * condition + 1`. So the lexers depend on engine internals just to get one token.

The better fix is a rule in the COMMENT_LINE condition, placed right after the comment-line rule, that probably matches the rest of a line with no newline. Longest match then picks it only when no newline follows, because the full-line rule is longer whenever there is one. Its single match covers the whole tail, so the rescanning cost goes away without touching the buffer. Its action works like `finish_comment_line` minus the line bookkeeping. Here that means refusing NUL bytes, appending the match, queuing the text, returning to NORMAL and returning COMMENT. In the other lexer it means adding the text and calling `write_comment`, without incrementing `current_line`, because no line was completed. The default rule then only ever sees a newline inside a quoted name and just echoes it. The `in_condition` helper becomes unused, and I will drop it.

Inserting a rule shifts the numbers of the rules after it. The accept test has to follow. "x" in condition 1 should now accept the new rule instead of the default, "x\n" should stay with the comment-line rule, and the illegal and default rule numbers each move up by one. I still need to check whether the COMMENT_LINE end-of-file action can still be reached, for example with "--" at the very end, and keep it correct.